When the app cannot write its data file, because the file is read-only or the disk is full, the user is never told. Saves fail silently. Edits to alarms, countdowns and the stopwatch look saved, but they would be lost when the app closes. The user should get one warning per run the first time a save fails. It should name the file, give the likely causes, and explain that the changes are still in memory and will be written on the next save that succeeds.

At present the save functions (SaveAlarms, SaveStopwatch, SaveCountdowns and the others) each rewrite their section in one atomic replacement of the file. Their documented behaviour is that a failed write is silent and memory stays as it is. The main form already reports an unreadable file at start with a MessageBoxW in ReportUnreadableDataFile, but nothing covers a failed write. I need a hook from the data file to the form. Alongside this form change I am giving DataFile a ReportFirstFailedWrite callback, so the "once per run" rule lives with the writer and not in each caller. I am also adding UnsavedDataFileMessage next to UnreadableDataFileMessage, so both texts are written in the same place.

The obvious approach is to call MessageBoxW straight from the callback, the way the unreadable case does. I am not doing that. Saves run inside editor dialogs and inside the timer tick. A modal box pumps messages, so the tick could re-enter while the box is open, and so could the editor that triggered the save. Instead, the callback posts a new private message, kDataFileNotSaved (WM_APP + 13, the next free slot after kActivationSettled). OnMessage handles it by calling ReportUnsavedDataFile, and that shows the box with MB_ICONWARNING and the file's path. The lambda captures the window handle by value, so it does not depend on the form object. I register the callback right after Form::Create succeeds, because a handle has to exist before anything can be posted to it.

Tests should check three things. A failing write fires the callback exactly once, even when several saves fail. A successful save afterwards still writes the in-memory data. The message text contains the path. I should also update the header comment on the save functions, which still says a failure is silent.